The window front end cannot work from the keyboard. It never hears of key presses, so it cannot offer shortcuts, function keys or its own Tab and Return handling. It cannot move the focus to a control or ask which control has it. An edit box's own undo and redo of typing cannot be reached, and controls cannot show hover hints. Captions are sized from average font metrics only, so a button, check box or group box can cut off its text. The platform layer needs these services, in the same form on Linux, on Windows and in the test fake.

Today the platform header gives the front end windows, painting, scroll bars, a message box, the message loop, posted calls, a timer and a full-path helper. Events reach the front end through the ui_on_* functions, among them those for creation, scrolling, the wheel and the timer. Nothing reports a key press, nothing moves or reads keyboard focus, and nothing sets a tooltip. For layout, the only measure of text is plat_font_metrics, which gives averages. A caption's real width, plus the frame or box the control draws beside it, is known only to the backend.

The keyboard is the main need. I want one event, ui_on_key(key, mods), sent before the control sees the key. It returns true when the front end has used the key, and the backend then drops it. On false the control handles the key as usual. I will not pass raw Win32 virtual-key codes or Qt key values, because the front end must not depend on either. A character key is reported as the character it types with the current Shift state, letters as upper case, so Ctrl+Shift+8 on a US keyboard arrives as '*'. Keypad digits and operators map to the same characters. Return, Escape, Tab, the arrows and Delete get their own codes from 0x100, and F1..F12 start at 0x120, well clear of the character range. Shift+Tab is Tab with UI_MOD_SHIFT. A key pressed with Ctrl and Alt together is not reported, because AltGr sends that combination on many keyboards and it types characters. Plain character keys need not be reported, so the backends do not have to filter every keystroke through the front end.

Focus and undo follow from that. plat_set_focus selects an edit box's whole text with the caret at its start, as after Tab, so typing replaces it. Passing the main window's handle takes focus from every control while the window keeps the keyboard, so keys still reach ui_on_key. plat_focused_id returns -1 when no child has focus. plat_edit_undo returns false and does nothing when the box has nothing to undo or redo. The front end can then fall back to its own undo, probably the one in ui/undo.h. A text set by plat_set_text must leave the box nothing to undo, otherwise box undo would roll back a value the program wrote. An empty tooltip means none.

For captions, I add plat_caption_width(main, class, style, caption). It returns the least width at which the control shows the whole caption in the caption font, counting the control's own frame, margins or check box. This is better than widening the font-metric estimate by a guessed factor, because only the backend knows how its style draws. The font-metrics comment now says the layout units come from the caption font.

plat_full_path goes. The file-system note in the header's opening comment and the "files" section heading go with it. The callers probably now take the workspace path as given, but I still need to check every use before I delete the backends' versions.

Both backends and the fake need the new functions. The fake needs a focus pointer, per-box undo and redo counts that plat_set_text clears, a selected-all flag, a tooltip and a caption character width. Its caption width should count UTF-8 characters and add more decoration for check and radio boxes. The backend tests must record ui_on_key with a settable answer. They should pin down that keys arrive before the control, that a used key is dropped, and that a tab, or a line break in a register box or the digits field, never reaches the text. They should also check the Ctrl+Shift character mapping, the whole-text selection on focus, that plat_edit_undo returns false right after plat_set_text, and that caption widths include the decoration.